Reading the whole number of a Wide value with more than one significant word copies all of its words into a fresh vector each time. On hot evaluation paths this allocation is wasted work. The number should reuse the value's own words instead of copying them.

Today `WholeNumber::of` binds a Wide's words as a `const std::vector<uint64_t>&` and passes them to the vector constructor. That copies them into `owned_` just so `words()` can hand back a span of them. I plan to give `WholeNumber` a span-holding member, `view_`, set through a new explicit span constructor that trims the words. In `of` I bind the words as a `std::span<const uint64_t>` so that constructor is the one chosen. The cost is a lifetime rule: the number now points into the value, so the value must outlive it. I am writing that into the comment on `words()`, and each caller of `of` still needs a look to confirm none keeps the number past its value. The vector constructor stays for `owned_`, which the header describes as a FourState's packed bits.

Because `trimmed` is now used inside the class, it has to move above it. I am making all three constructors explicit so a vector or span cannot silently turn into the wrong kind of number. `words()` becomes a three-way choice: the view when it is non-empty, then `low_` with `significant_` as its length, then `owned_` cut to `significant_`. That makes the zero word pushed into an empty `owned_` unnecessary. An empty `owned_` now falls to `low_` with a length of 0, so I am dropping that push. Tests should check that a multi-word Wide's `words()` equals its trimmed words and points at the value's storage. They should also cover a Wide with zero high words, a one-word Wide, the zero number, and a FourState wider than 64 bits.